In the bond worksheet, every result's format is named only by its number of decimals, such as "five" or "four". Each worksheet also declares its own copy of these aliases. Nothing says whether a figure is a price per 100 of face value, a yield in percent, or a duration in years, so the tables are hard to check.

The bond form should describe each result by what it is, using names shared with the other worksheets. Every figure must still be shown with exactly the same decimals. The form should also carry its window title, so a list of forms can show it without opening the form's template.

Right now this file declares its own Four, Five, Six and Text aliases for ResultFormat. The clean and dirty prices and the accrued interest use Five. Macaulay duration, modified duration and convexity use Four. The solved yield uses Six. The message in SolveBondYield, which reports that no yield from -90 % to +1000 % fits, formats the price with Five. The cash-flow and statistics worksheets repeat the same kind of local aliases. I am moving all of them to one shared set of names that say what each figure is, with the digits in each name still giving its decimals.

Here I pull in that shared set with a using-directive and map each old alias to a meaning-based name with the same decimals. Prices and accrued interest become Price5. Both durations become Years4. Convexity becomes Figure4, because it is a statistic and not a span of years. The yield becomes Percent6, and Text keeps its name. Every mapping resolves to the same ResultFormat value as before, so the output cannot change. The no-yield message should format the price with Price5, matching the price results. I could instead rename the local aliases only in this file, but that would leave the duplication in place and the names would drift between worksheets.

FormSpec is also gaining a title string between className and templateId. Its aggregates are initialised by position, so each Forms() entry needs the title inserted, here "7. Bonds: price, yield, duration". An entry left unchanged would no longer compile, because 377 cannot go into a string_view. I still need to check that this text matches the title in template 377. A test should fix the rendered text of each bond result at its current decimals, and should compare each form's title against its template.